Several raster test files each carry their own private copy of the same reference helpers: a captured-picture struct with pixel and depth buffers, a function that snapshots a test camera into it, and the 16-bit shading formula used to predict lit colours. The copies have already drifted; one lacks the handling for shade rows past the table. I want one shared definition that every raster test uses, so the expected-image logic cannot quietly diverge between tests.

Right now the textured test, the lines test and the solid-routine test each define `Picture` (width, height, depth, a pixel vector and a z vector with `at` and `zAt` accessors), `snapshot`, which walks a `KsTestCamera` row by row and copies `pixel` and `z` into it, and `shade16`. The textured and solid files also define `lit16`, which applies `shade16` to the three 5-bit channels of a 16-bit colour. These copies are not identical. In the textured and solid files, `shade16` first maps rows at or past 32 to 31 if they are below 128 and to 0 otherwise. The lines file's copy skips that step, but its `lit` clamps the level to 0..31 with `std::clamp` before any 16-bit shading, so adopting the clamping version should not change what it expects. That is the divergence I want to stop.

I'll move these into a shared test header, `raster_reference.h`, and include it from each of the three files, deleting the local copies. I'm not parameterising per file, because the formula is meant to mirror the driver's single shade table. Helpers that really differ per test, such as `lit8` in the textured file and `lit` in the lines file, stay local. Any other raster tests with their own copies probably need the same treatment. The tests themselves should pass with unchanged expectations, which shows the shared helpers behave as the local ones did.